A model message longer than the bound on held lines is thrown away whole today. A long warning then reports no lines at all, and a long error loses its reason entirely. Such a message should be kept up to the bound. Lines of an error beyond the bound should not appear among the report's counted lines.

At present `hold` counts the lines of the incoming text. If `count + lines` would pass `HeldLines`, it adds every line to `droppedLines` and returns, so nothing of the message is kept. One chatty 350-line message therefore leaves the report empty apart from its "more lines" count. An error of that size leaves `error_messages` empty, which is worse, because the reason for the failure is what the user needs. Its lines are also lumped into `droppedLines` with ordinary chatter, and the report appears to count them. I will walk the text line by line until the bound is reached. I keep the head, truncated at the last kept newline. I count the rest, and if nothing fits I return without holding anything.

Dropped error lines need their own counter, so that report lines stay about messages below `fmiError`. `drop_call_messages` has to reset that counter too. A small helper to count the lines from an offset keeps the arithmetic clear. The test should pin several things. The report starts with "L1", "L2" and ends with the count of the lines beyond the twenty shown. The error text is held up to "L300" with no trailing newline. An error produces no report lines at all.